While a profile runs, controllers are only read on the timer tick. A button tapped and released between two ticks is never seen, so its keys are never sent. Button changes should be picked up when they happen, in the order they happened, so quick taps still produce their press and release keys. Stopping a run should leave nothing waiting on or subscribed to the controllers.

Today the runner samples each controller's whole state on every TimerTick and compares it with the previous sample. A press and release that both fall inside one tick period cancel out: the two samples look the same and no edge is produced. Shortening the period only narrows the window and costs CPU. The input layer can now deliver buffered changes with a wakeable event, so I want the runner to expose the controllers' events through DeviceEvents() and to turn the buffered changes into key batches in HandleDeviceEvents() as soon as an event fires. The tick stays as the periodic pass. Buffer overflow and lost input fall back to a full-state read, and the input-device tests cover those cases.

The runner test should pin the lifecycle. While running there is one event for the single controller. After ToggleRun stops the run, DeviceEvents() is empty and nothing is still subscribed. After a rerun, a release, then a press and release with no tick between them, must give exactly two batches: key-down first, then key-up. The editor's test mode probably needs the same event wiring and the same unsubscribe on stop.